This benchmark reports medians and maxima in milliseconds but says nothing about the state of the machine it ran on. Its timings can't be told apart from a busy or loaded host. Each run should record the machine's state before and after measuring, the way the other benchmarks are being made to, so readers can judge the figures.

Today main loads the dictionary and, when one can be found, a larger one. It runs longLists, prints the table header for one word added to or dropped from the author's words, and measures with the dictionary and, if present, the larger one. Then it returns. Nothing in the output shows what else the host was doing. A wall-clock maximum inflated by another process looks the same as a real regression. The fill and crossings benchmarks are getting the same treatment, with a shared bench::printMachine from Machine.h, and I want this one to match rather than have its own report.

I include Machine.h and print the machine once, labelled "before the run", right after the loading and before longLists. Loading is not part of what is timed. I print it again, "after the run", after the last measurement and a blank line, just before the return. Comparing the two snapshots shows whether the load changed during the timing. The early return when the dictionary fails to load prints nothing, which is fine. A check should confirm that both labelled reports appear once each, around the tables.